Every check for whether the service is running walks the whole process list and reads each entry's image path, even when the service was found a moment ago. We want a cheap re-check of one known process id that asks the system afresh. It should be true only if that process runs now and is still the service. An ended process, or an id the system has reused for another program, must not count. This keeps frequent looks fast while staying correct.

Today FindProcess opens /proc and reads up to kMaxProcesses numeric entries. For each one it does a readlink of /proc/<id>/exe into a kImagePathSize buffer and skips the entry when the link cannot be read or fills the buffer. The first image the callback accepts wins. Re-checking one remembered id needs exactly the same test. If I copy the snprintf, readlink, bounds check and NUL termination into a second place, the two could drift apart. So I am moving that per-id test into one internal helper, ImageMatches. FindProcess uses it inside its loop, and a new single-id query calls it once. The walk otherwise keeps its limit, its counting of examined entries and its closing of the directory. The length check stays as it is: zero or negative means unreadable, and a length of at least the buffer size means truncated. Both give no match rather than a partial path.

The new query treats an id of 0 as no match. Before reading the link, it calls CollectEndedStarts. That probably collects services this process started and that have since ended, so a finished child is not left lingering under its id. The Windows side needs its own version. There an ended process can still be opened while some handle holds it, so it also has to check the exit code. The header needs a declaration saying the query uses the same rights as FindProcess. Tests should cover three cases: a live service gives true, the same id after the service has been ended gives false, and an id that now belongs to some other program gives false.